The walk-in patient code keeps its own rule for starting a save over when another workstation holds the counter: up to 40 tries with growing pauses, and no bound on the total time. The assessment save has a near copy of the same loop, and the connection layer waits on its own as well. Because these waits stack, a save can hang much longer than the connection's busy time-out. Drawing a walk-in number, registering a patient and updating a record should follow one shared rule for the whole project, ending within the busy time-out.

Today GetNewWalkInNumber, Register and Update all go through a local inTransaction template. It opens a db::Transaction, runs the step and commits. On a db::Error of kind Busy or ChangedByAnother it sleeps 5 ms plus 5 ms per earlier attempt, capped at 10 steps, and tries again until kDrawAttempts, which is 40. When the connection already has a transaction open, it makes a single attempt and leaves the decision to the caller. Nothing limits how long the loop runs. Each attempt can also spend a full busy wait inside the connection before it fails, so 40 attempts can add up to far more than the busy time-out the user configured. The assessment module has its own isConflict and kSaveAttempts loop with the same weakness.

The connection layer is the right place for this rule, so I'm moving it there as db::retrySave. With no outer transaction, it sets a save deadline equal to the connection's busy time-out. It retries on Busy or ChangedByAnother only while the attempt count is under the limit and the time left is longer than the next pause. Inside a caller's transaction it makes one attempt, just as inTransaction does now. The connection can then check the same deadline during its own busy waits, so the two waits no longer stack. A copy of the helper in each module would not give that, which is why I'm not keeping the local template and only tuning it. I also expect retrySave to open and commit the transaction around each attempt and to pass through the value the step returns. The public wrapper over detail::retrySave still needs a look to confirm both, because drawOn and the Register insert depend on running in a single transaction.

Once the call sites are switched, this file's copies of kDrawAttempts, isConflict, inTransaction and the QThread include go away. The constants for skipped numbers, counter digits and the oldest birth year stay. The nested case matters most: Update calls Load inside the save, and Register draws a number and inserts in one step. Both must stay single attempts when a caller already holds a transaction.

Tests should check several cases. A step that hits Busy or ChangedByAnother a few times and then succeeds returns the value it drew. Retries stop at the attempt limit, and also stop early once the busy time-out leaves less time than the next pause. A BadValue error, such as the Check failure in Update, is thrown before any attempt, and the "no walk-in patient" error is thrown on the first attempt. Inside an open transaction there is exactly one attempt. The save-attempt observer can record the attempt number and whether each failure was retried.